Poking a byte into this slot's address space should behave the same as any other write path. Today writes to ROM addresses 0000–7FFF probably never reach the ROM bytes the slot actually shows, so a ROM patch or cheat doesn't take hold. Other writes go through the old memory map, which is being retired. The wanted outcome is that a poke changes exactly the byte the slot currently shows, whichever ROM bank is in view.

Right now `poke` sends cartridge RAM addresses to `write_cartridge_ram` and hands everything else to `poke_byte` from the old memory map. Other callers are moving off that header. The cheat writer and the memory editor's `store_byte` are switching from `poke_byte` to `machine().poke`, so this `poke` now has to cover the whole address space. That includes 0000–7FFF, where I doubt `poke_byte` ever touched this slot's own ROM storage. I'll add a helper that returns a reference to the ROM byte in view. Below 0x4000 that is `rom_bank0[address]`. Above it, the helper takes the bank from `rom_bank_in_view()` and the offset `address - 0x4000`. It uses `rom_last_part[offset]` when the bank equals `whole_rom_banks()` and `rom_last_part_size > 0`. Otherwise it uses the interleaved `rom_banks[offset * rom_bank_count + bank]`. `poke` checks `address >= 0 && address < 0x8000` first, then cartridge RAM, then falls back to `write_console_memory`.

I still need to check whether an offset past `rom_last_part_size` can reach the last-part branch. The memory editor relies on poke keeping work RAM bank 0 and its echo equal, so `write_console_memory` must do that too. Tests should pin down several cases. A poke at 0x0100 should change `rom_bank0`. A poke at 0x4000 should land in the bank in view, both for a whole bank and for a partial last bank. A poke at 0xC000 should also show up at 0xE000.